The flow sampler answers from precomputed tables and vectorised lattice arithmetic, but its only checks compare it with the hashed noise at ordinary points, NaN and very large coordinates. Nothing pins what happens where a noise coordinate lands on the first or last lattice cell the tables cover, or right beside it. The per-lane floor and fractional offset are also untested for negative zero, tiny values, integer neighbours and the ends of the int32 range. I want tests proving the sampler matches the reference angle bit for bit at those table edges, and the lane floor and offset match a scalar floor exactly. Rendered output must never depend on which path ran.

Today FlowSampler is checked against flow_angle at a spread of points, and at NaN and ±1e300. Those points almost never hit the boundary of the lattice the sampler caches. That range runs from -LATTICE_LO up to LATTICE_SPAN - LATTICE_LO - 1. A coordinate whose scaled value sits one ulp inside or outside that range is exactly where a table lookup and a fallback could disagree, or where an off-by-one in the bounds check would read the wrong cell. Random sampling will not find that, so I build the edge points on purpose.

The fine noise has six octaves. The third one, with the scale 4.120899999999999 × 5.5, reaches farthest, so its lattice coordinate is the first to cross a table bound. I find the last double whose third-octave coordinate stays on the near side of each bound. I start from the quotient as a guess and step along the doubles with bit_cast, because dividing alone can land one ulp off either way. Then I test that value and its two neighbours, in both argument positions, paired with 0.5, 0.0 and the other edge values. Comparing with flow_angle as the reference, rather than against hardcoded angles, keeps the test valid if the noise parameters change. Comparing bit patterns rather than values makes a last-bit rounding difference fail.

For the setup I set the rect to the unit square, so canvas coordinates are the normalised noise coordinates and the edges I compute are the ones the sampler sees. I also fill ridge_grid with values from 0.8 to 1.0, probably so the ridge term carries real weight and a wrong fine-noise cell shows up in the angle rather than being damped away.

My neighbour helpers must handle negative numbers, since the lower edge is negative. Stepping toward larger values means adding one to the bits when the value is positive and subtracting one when it is negative. The simpler helpers in the grid test assume positive input and would walk the wrong way here. The direction of the search loop also flips with the sign of the edge.

For the lattice lanes I want the vector floor and offset held to fmath::floor and to a - floor(a), per lane and for every pairing of inputs in both orders. That way a lane swap or an interaction between lanes would show. The inputs are 0.0 and -0.0, ±0.25, integers, -3.75, 26.999, ±1e-300, the one-ulp neighbours of -1 and 2, and ±2147483647.5. Those last two sit at the edge of the int32 range, where a conversion-based floor could wrap or saturate. Floors compare by value and offsets by bits, so the sign of a zero offset is pinned as well.

The file needs <bit>, <vector> and the lanes header. The matching tests for grid_sample_at and the occupancy bucket window take the same approach. Each holds a faster comparison-and-truncation path to a reference written with fmath's floor and saturating conversions. The sampler tests belong alongside them, and it's worth checking that the new sampler path reuses the same edge handling.